When a patient's record cannot be read, the app treats that patient as not on file. This happens with a locked or damaged database, or with a database file that is gone. Registering then opens an empty form that would overwrite stored data, and the lookup screen wrongly reports "no such patient". A read failure has to be told apart from an absent patient, and the user has to be told why the read failed.

Today the app delegate's setPatientInfoData returns a bool. It forwards to FormRecords, which returns false in two different cases: when no patient ID or database handle is set, or when open or a query fails, and when the patient row simply isn't there. The registration screen ignores the result and segues into an empty form. The peer list shows "not found" for any false. Also, opening a database whose file has vanished probably creates a fresh empty one, so every patient then looks absent. I'm changing the declaration here to return store::PatientRead, so it needs FormRecords.h. A comment will say the value is true as a condition only for a found patient, which keeps the existing `!read` checks meaningful.

The main work lives in FormRecords. It has to check that the file exists before opening and report a missing file. It also has to carry the SQLite code and message on failure. The callers need updating too: registerStart stops and shows the failure, and the peer list separates failed from absent. Tests should cover a locked database (SQLITE_BUSY), a damaged file (SQLITE_NOTADB, left unaltered), and a missing file (SQLITE_CANTOPEN with ENOENT, no file created). In each case the loaded forms stay as they were.